In the print preview's resolution box, typing a number that is not in the list and taking it works. But choosing the list entry that was selected before the typing then does nothing, and the preview keeps the typed resolution. Any entry picked from the list should take effect, including the previously selected one. The user should not have to pick some other entry first and then come back.

The combo box has its current index set once in the CPreview1 constructor, and currentIndexChanged calls set_dpi. Taking a typed number such as 123 changes settings_.image_dpi, and changed() rewrites the edit text. The combo's current index is never touched, so it still points at the old entry, say 3200. When the user chooses 3200 again the index doesn't change, no signal fires, and 123 stays in force. The fix is to keep the list's selection in step with the resolution whenever changed() runs. It should go through index_of_resolution(settings_.image_dpi), inside a QSignalBlocker, so the sync doesn't loop back into set_dpi. The edit text is still set afterwards, so an off-list number still shows. That makes the constructor's setCurrentIndex redundant, provided changed() runs during setup, which I should confirm. I'm not trying to force a signal on reselecting the same index, because that fights Qt's behaviour.

The edge case is an off-list value. Where index_of_resolution lands then decides whether that entry can be chosen, so I need to check that it doesn't land on the last-chosen entry. The test should type 123, take it and check that image_dpi is 123. It should then select the 3200 entry by index and check that image_dpi becomes 3200.